When a query result is turned into rows, every row builds its own "values" list object at once, even though most callers only ask for a cell by position or count the row's items. On large results this costs a lot of memory and time. Rows should be able to start from a plain set of values and build the list only when someone actually reads "values". Reading cells, counting items and cloning must still work without forcing the list. Several threads may read the same row at once, so building the list must stay correct under concurrent reads.

Today RowModel keeps its cells only in `values_`, a GeeArray that is installed as the read-only "values" property with an empty list as its default. Everything goes through it. `get_value_at` and `replace_value` bounds-check against `values_.size()`, `list_n_items` returns that size, `list_item` checks against `list_n_items()` and then reads `values_.at`, and `clone` appends cloned values straight into the copy's `values_`. So every row pays for a live list object from the moment it exists.

The table side is moving to making rows from a cell store on first access. That only saves anything if a row made there can hold its values cheaply. The plan is a second representation: a plain `std::vector` in `pending_`, with an atomic `listed_` flag that records whether the list has been built. A new factory, `create_with_values`, fills the vector. The "values" property stops being plain storage. It gets its own macro with no default and hand-written `get_values`/`set_values`, both of which build the list first. `replace_value` goes through `get_values` too, because editing needs the list. Reads that don't need the list serve from the vector directly. That covers `get_value_at`, `list_n_items`, and `list_item`, which now simply delegates to `get_value_at`. `clone` copies the source's vector without converting the source.

The comment on the class will now allow several threads to read one row, so the switch from vector to list needs guarding. A mutex per row is the obvious choice, but it would sit in every row for a conversion that happens at most once, and rows are what we are trying to make cheap. Instead I'll use a static array of 64 mutexes, picked by hashing the row's address. The pointer hash is shifted right by 4 first, probably so that alignment zeros don't crowd rows into a few locks. The helper `listed()` does an acquire load first and returns at once when the list exists. Otherwise it takes the stripe lock, re-checks the flag relaxed, and either releases the lock or returns false while still holding it, so the caller reads `pending_` under it. `ensure_list` builds the list while holding that lock, clears the vector, and publishes the flag with a release store. Edits are still serialised by callers.

The stripes are shared and `std::mutex` is not recursive, so no path may take the stripe lock twice. `list_item` therefore calls `get_value_at` alone rather than `list_n_items` as well. In `clone`, the copy of the source's values happens in its own scope and the lock is released before calling `copy->get_values()`, since the copy could hash to the same stripe. `list_item` turns positions above `G_MAXINT` into -1 so they come back empty instead of wrapping. Negative and too-large positions still give an empty ref on both paths.

Other code has to follow. The header needs the new macro, the declared accessors and the mutable members, because building the list happens inside const getters. The table model's cell store is probably what calls `create_with_values`, and any code that touched `values_` directly should be checked to make sure it goes through the accessors.

Tests should build a row with `create_with_values` and check the following:
- `list_n_items` and `get_value_at` return the given values before "values" is ever read.
- Reading "values" afterwards gives the same values in order.
- `replace_value` and `set_values` work on a row whose list is not built yet.
- `clone` of such a row produces deep copies.
- `list_item` with an out-of-range position, including one above `G_MAXINT`, returns null.
- Several threads calling `get_values` and `get_value_at` on one row at the same time all see consistent results.